When the hub link drops for even a moment mid-class, the student's program today treats it as the end of the class: the connection-lost box appears, the classroom closes and the student is sent back to the portal. A restarted service also throws the student out this way. A short cut should be ridden out instead. A notice should say the link is being restored. Chat sent during the cut should arrive once and in order. The student's own lines should reach the teacher once. The teacher should see no leave or rejoin. Only a cut that outlasts the retries should end the class. After that, the service should stop counting the student.

The fault tests here drive the real shell and classroom against the local service on loopback. Today hubLinkDropsMidClass calls cutAll on the hub and expects the connection-lost box, the portal, one releaseFinished and exactly one open box. serviceRestarts also expects kConnectionLost as soon as the service comes back. Both assume that any loss of the hub link goes straight to losing the room. That is the behaviour I am replacing. The session will now resume the link: it keeps the room joined, brings up a new client, publishes and subscribes again, and sends what was queued. It gives up, and reports the loss as before, only when the tries run out. The tests have to describe that contract.

For the short case I cut the hub and freeze it so that reconnection attempts fail, wait kShortCutMs, then unfreeze. During the cut the classroom's reconnect banner must be visible with its fixed text. While the link is down, the teacher sends two chat lines and the student types one and presses send. After the banner goes away, each teacher line must appear exactly once, in the order sent. That order and single delivery depend on the resume carrying the last sequence number seen. The student's line must reach the teacher exactly once. I check that count again after a later teacher line arrives, to catch a late duplicate. I count the teacher's memberNotice exit and enter events for this user through a local QObject context, so the connection ends with the case. Both counts must be zero, status must stay 2, and no box may be open.

The long case is harder. Freezing only the hub is not enough: the student's exit and heartbeats would still reach the backend over HTTP. So I freeze HTTP as well and shorten SxbServerHelper's time limit. The banner must show first with no box. The box must then take more than 25 seconds to appear, which proves the tries ran before the class was given up. I wait out the exit's time limit before unfreezing HTTP, so the exit really meets the dead network. Then the portal returns and releaseFinished fires once. The service must also forget the student with no exit heard. I read that from the portal's class list with a classmate's account: the online count must fall from 2 to 1 within 30 seconds. I drop the old "exactly one box" check, since boxSays already covers the box.

A restarted service signs with the same secret, so the link should come back to the new hub without a box. The backend has still forgotten the sign-in, so I leave through the shell and expect the "登录已失效" refusal. Signing in again then proceeds as before.

Supporting pieces: the teacher's own client needs a keep-alive ping on a timer, or it would die during the 40-second case. cleanup must unfreeze the hub as well as HTTP. boxSays needs an optional timeout. The chat payload builder is now the shared chatPageMessage, and the classmate test already uses it, so I use it here too. The other hub loss paths in this file stay as they are.

What the tests pin down: the banner appears and disappears; chat is delivered once and in order across a cut; queued student sends go out once; the teacher sees no membership churn; giving up happens only after the retries; the service times out a silent student; and a restart is survived at the link level but refused at the backend.